Records can be read two ways: through the record itself and through a separate read-only view, and the search result lines and deadline lists depend on the view. Please drop that second path so every reader goes through the record, keeping result lines and list rows exactly as they are now.

Today `resultLine` takes a `RecordView` and builds a static `ListLine::Format` from `recordLayout()` plus a field table: Nome in 30, "  Periodo: " then Periodo in 24, "  Sede: " then Sede in 24, "  Note: " then Annotazioni whole. It then calls `format.line(record)`. With the view going away, the format machinery bound to it probably goes too. A static format tied to a layout is more than four fields need, so I will take a `const Record&` and concatenate `ListLine::fit` for the fixed widths and `TextField::trimmed` for the whole Annotazioni. I still need to check that `fit` pads and cuts the same way the format did, and that "whole" meant trimmed.

The shifts `resultLine` gets the same treatment with its own widths (Data 10, Sede 30). Headers stop including `recordview.h`. `Record::flag` can no longer delegate to the view, so it compares against `TextField::YesText` and `TextField::NoText` itself. The deadline lists move from `scanViews` to `scan`. Tests should pin the exact line for a long Nome, short fields, and Annotazioni with surrounding blanks.